The price check only names a verdict such as "below the floor" or "far from the reference by the work". It does not say which way the quote departs or by how much. The floor caption also hides that the office standard's addition is already in the zero-profit floor. The panel and the internal report should show both, in the same wording.

Today internalReportHtml writes the floor row under a hard-coded caption, "Preço mínimo (lucro zero) [R$]". The same literal is repeated in PriceCheckPanel's row table. The "Conferência" row uses check.verdictText(), so a reader sees the verdict but not its size or direction. I want one caption, owned by PriceCheck, that also mentions the standard's addition. Copying a longer string into the panel and the report would leave them free to drift apart, so both will take it from PriceCheck.

I also want a departure phrase per verdict, joined to the verdict by a colon. Keeping the join in PriceCheck means the panel and the report print the same text.

Edge cases: WithinReferences has no departure, so only the bare verdict shows. OutsideOwnRange must quote the upper quartile when the quote is above it and the lower one otherwise. The percentage is taken against the floor or the work reference, which must be nonzero.

Tests should pin exact strings: "0,4 % abaixo do preço mínimo", "acima do 3º quartil (155,00)", "41,7 % acima da referência pela obra", and an empty departure for a fair quote. The report test's expected caption needs the new text.